Reading a date's month is slower than it needs to be. For each word the code tries all twelve month names, both short and full, and every try checks the word for ASCII again and upper-cases it again. Files with many dates pay this cost on every date. Month lookup should do much less work per word and give exactly the same results as now: any letter case is accepted, the full name is accepted, the result is a two-digit month, and any other word is rejected as a bad date.

Month loops over the twelve months. For each one it calls SameWord against kMonths[m] and then against kFull[m], so a word that matches no month makes 24 calls. Each call runs IsAscii on one or both strings and, when the lengths match, upper-cases both sides one character at a time, even though the month tables are already upper-case ASCII. That repeated work is the cost. I want to upper-case the word once before the loop and then compare it with plain string equality. An ASCII word gets a simple ASCII upper-case, and any other word goes through AnsiUpperCase. The result is then compared directly with kMonths[m] and kFull[m].

SameWord gets the same treatment. Its second argument becomes a word already in upper-case ASCII, so only the first side needs folding. A non-ASCII first word still goes to SameText. This changes the contract for every caller, so I still need to check that each remaining call passes an upper-case ASCII literal. A lower-case argument would silently stop matching. For non-ASCII words, upper-casing and then comparing exactly is probably equivalent to the old SameText path. Unicode letters that upper-case to ASCII deserve a look, though, because they could behave differently.

Tests should pin down the following. Mixed-case short names and full names in any case map to the right two-digit month, including "01" and "12". A prefix or an overlong word is rejected. A non-ASCII word that is no month throws TBadDate. Any other callers of SameWord should still match case-insensitively.